Some declarations in the route-snapshot header run past the project's line-length limit, notably keepFootprint and addFootprint. The header should be rewrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The header declares keepFootprint as an override and addFootprint, each on a single line that runs past the column limit the rest of the code seems to follow. Related sources show the same kind of long lines: the base keepFootprint declaration, keepSnapshot, proposeSnapshotName, and long conditions and calls in the snapshot code. The cause is probably that these lines were written without running the formatter. The fix is to break each overlong parameter list after the second parameter and align the rest under the opening parenthesis. That is the formatter's own output, so it will not flag them again.

Nothing else changes in this file. The signatures, the override keyword and the class-qualified return type of addFootprint all stay the same, so no caller or override needs to change. Matching reflows in the base class and in the implementation files belong to the same pass. The existing build and a formatter check are the only tests that make sense here.